When a page is compressed in place, the writer reopens it by its original path. If a link along that path changes between reading and writing, the bytes can land in a different file, possibly outside the folder being compressed. The write must reach exactly the file that was read, or fail.

Today the header declares overwriteInPlace with only a path and the bytes. It opens whatever the path names, follows any link it meets, checks that the result is a regular file, and writes. Nothing connects the write to the earlier read, so a link swapped in between the two steps sends the write somewhere else. I want the caller to pass the path it already resolved along with the FileIdentity of the file it read. That type comes from core/file_descriptor.h, which the header needs to include. After opening, overwriteInPlace compares FileIdentity::of the fstat result with the expected identity and returns FileError::Kind::Replaced when they differ.

Comparing identity on the open descriptor is better than checking the path beforehand, because a check made before opening can still be raced. The open also needs O_NOFOLLOW, so that a link put at the final name is refused instead of followed. Every caller has to pass the resolved path and identity. Probably that means carrying them through CompressedPage into the store step. Tests should check three things: a file replaced after reading fails with Replaced and stays untouched, a link at the final name is not followed, and a file that is unchanged is written normally.